When a step passed to WorkerPool::run throws, the pool misbehaves. On a helper thread the exception has nowhere to go, and on the calling thread it can leave run while helpers still use the caller's step. A throwing step should instead stop further steps from starting and reach the caller of run. The pool should stay usable for later rounds.

Today take claims indices with next_.fetch_add and calls the step for each index. Nothing catches an exception from a step. On a helper, the exception probably escapes the thread function and ends the program. On the caller's own share, it leaves run before the wait for busy_ to reach zero. The helpers then keep calling through step_, which points into the caller's frame that is gone. Throwing at once from run is therefore wrong: run must wait for every helper before the exception reaches the caller.

So in take I catch everything and set an atomic failed_ flag. The first exception goes into failure_, and I store it under mutex_ so two throwing workers cannot race. The claim loop checks failed_ with relaxed ordering before it takes a new index, so no new step starts once a step has failed. Steps already running still finish. An exception thrown by a later step is dropped, and only the first is kept. After the wait, run rethrows failure_ and clears it with std::exchange. Each round resets failed_ and failure_ so the pool can be used again. Since take now never throws, I should check that help still decrements busy_ and notifies as before. The header also needs the new members and a doc comment. A test should throw from a step that runs on a helper and check that the same exception reaches the caller of run. It should check that the program does not terminate, and that a later run completes every index.